The folder and link checks are about to treat a user's own private group as harmless: a folder that only that group may also write in should count as the user's own. The test helpers cannot exercise this yet. Tests need a real account on the machine, a user with a same-numbered private group that names no members. It should exist only while the test runs and be removed afterwards. Tests should skip cleanly when the account cannot be made, for example when not run as root.

The helper file can find an unused group id, but it has no way to set up an account. The new path-walking code decides whether a group is the user's own private group. It does this through getpwuid_r and getgrgid_r, and the answer is cached per user and group, so faking it in-process is not practical. A test needs the machine's account data to really hold such a user. I will add a small RAII holder. Its constructor returns at once unless geteuid is 0. Otherwise it looks for a number where neither the uid nor the gid is taken and the name mwtest<n> is free. It then runs groupadd with -g, and after that useradd with -u, -g, -M, -N, the home /nonexistent and the shell /usr/sbin/nologin. Using -N keeps useradd from making its own group, so the group I just made is the primary one. If useradd fails, I delete the group and give up, leaving Valid() false. The destructor runs userdel and then groupdel.

Tests running in parallel may race for the same number. To spread them out, the search starts at 47200 plus pid modulo 400 and steps by 7 below 60000. If groupadd fails, I move on to the next number. Each tool gets at most 60 seconds and must exit normally with status 0. I include <pwd.h> for getpwuid and getpwnam. Copying the holder is deleted so cleanup runs only once. Tests that use it should check Valid() and skip otherwise. They should also check that a folder writable by that group, and seen as that user, counts as closed.